The design view tests are order-dependent and brittle. One case scrolls the page sideways, and later cases inherit that scroll, so their clicks and measurements land in the wrong place. The scrolled-click case also clicks wherever the wheel happened to leave the page, which may not show the object at all. The corner-resize drag jumps straight to its release point. The Escape-cancel check compares a style string rather than the object's geometry. Each case should be independent, and each check should test what it claims to.

Each case's setup currently rebuilds the page with BuildPage but does nothing about the window's scroll position. The wheel case scrolls horizontally and waits until window.scrollX is above zero. If the view is reused across cases, every later case that converts object centres into screen points could be off by that scroll. I plan to reset with InvokeScript on the view's handler, running window.scrollTo(0,0), at the end of setup. I reset rather than have the wheel case undo its own scroll, because a fresh origin for every case also protects against any case that fails halfway through.

In the wheel case, the amount scrolled depends on the wheel delta and the engine, so Px could end up partly or fully off-screen. After confirming the wheel scrolled at all, I set scrollX to 24 explicitly and wait for it. The click and frame check then run at a known offset where the object still shows, and the comment should say so. For the resize drag, the pointer goes from the corner to +10,+10 and is then released at +20,+20 without ever moving there. I add a move to the release point so the last drag update matches where the release happens, instead of relying on the release to carry the final position.

For the Escape test, comparing Style("Px","left") only re-reads the CSS. What matters is that after cancelling, the object is measured again in its original place. So I capture Named("Px")->rect before the press and check that it is equal afterwards, with State as the failure message. The Value check on left and the undo count stay as they are.